The data copier keeps zone and freight-group key mappings on the converter object itself. What one call to Convert learns about old and new keys stays around after that call ends, so a later call on the same object may start with mappings it did not build. Table-specific rules are also spread out as string comparisons on table names, such as which tables renumber and which column of addresshistory is dropped. Each copy run should start clean and own its state. Each table's special handling should be stated once, in the copy list.

Today Convert opens both connections into unique_ptrs declared outside the try block. It then walks kCopyList, whose entries carry only a name and a renumber flag, and passes source, target, table name, flag and log separately to KeepCopiedTable and CopyTable. The renumbered keys live in members of CopyData: OldZoneIds, OldFreightGroupIds, newZoneIds_ and newFreightGroupIds_. KeysOf picks them by comparing the table name with "zones" and "freightgroup". MapZoneId and MapFreightGroupId read the members. Inside the row loop of CopyTable, a hard-coded check for "addresshistory" and "LOCATION" skips that column.

Because the key maps belong to the object, they are cleared only when a renumbered table is actually handled. CopyTable clears both. KeepCopiedTable clears the old-key list and replaces the map, but only after it has passed the row-count check and the early return for an empty table. So if a second Convert resumes and finds an empty zones table on both sides, the zone maps from the first call probably stay in place. Every later zone reference would then go through stale pairs instead of falling back to Lookup's miss value. The state belongs to one run, and its lifetime should show that. I want a per-call CopyRun that holds references to both connections, the log, both old-key vectors and both key maps. Convert builds it right after opening the connections, so nothing survives the call. KeysOf, MapZoneId and MapFreightGroupId move onto it. The other converters are moving their per-call state into run objects the same way, so this keeps them consistent.

The string dispatch goes too. I could leave KeysOf comparing names, but then the copy list and KeysOf would have to agree on spellings. Instead, each CopiedTable entry carries an enum saying which renumbered key its first column holds (none, zone or freight group), plus an optional skipped column. Renumbered() derives the old flag from the enum. SourceSql takes the entry and adds "order by 1" exactly when the table is renumbered, so resume pairing keeps the same order. The addresshistory rule becomes data: that entry names LOCATION, and every other entry has null. The header has to forward-declare CopiedTable where both the anonymous-namespace kCopyList and the private members can use it. The enum itself can stay local to the source file.

CopyTable is long, so I split the row work into two static helpers. CopyRows runs the chunked loop and calls WriteChunk every kRowsPerChunk rows and once at the end. It returns the count for Tally. CopyRow fills one target row: it skips the table's skipped column, keeps a renumbered table's first-column key in the old-key list instead of writing it, and translates zone and freight-group columns through the run. Transaction handling, the "already filled" refusal, PairKeys after the rows, the rehearsal rollback and the IdentityCounter restore on error all stay in CopyTable.

A few details need care. The skipped-column check must run before the renumber check, so the rules behave as before. The skip uses EqualsIgnoreCase, as before. CopyRow calls KeysOf once per row. That is a cheap switch, but I accept it to keep the helper self-contained. Log text and tally labels must build from table.name now that it is a const char*, so they read exactly as before.

Tests should cover the following. Two Convert calls on one CopyData where the second resumes over an empty zones table, and zone references must not map through the first call's pairs. Addresshistory must copy without LOCATION while other tables keep every column. Renumbered tables must still pair old and new keys in key order, both on a fresh copy and on a resumed run. A rehearsal must still restore the identity counter after an error.